The header for the template-control layout code still declares AvailableWidthDlu as part of its public interface. It is only a helper for deciding how wide each control may grow while the controls are laid out, and callers never need it on their own. Exposing it invites outside use and makes the header promise more than the layout code means to support. It should become a private detail of the implementation file, and the layout results must stay exactly as they are.

Today AvailableWidthDlu is declared in the header and defined at file scope after CreateTemplateControls. It takes a control's shown rectangle, returns the control's own width for a group box, and otherwise starts from CONFIG_BAR_WIDTH_DLU. It lowers that limit to the right edge plus one of any group box that contains the control, and to the x of any non-group-box control that begins at or past the control's right edge plus one and overlaps it vertically. It then returns the larger of the control's own width and that limit minus MARGIN_DLU and the control's x. Nothing about that logic is wrong. The problem is only that it is visible outside the file.

I'll move the definition unchanged into the anonymous namespace next to CreateControl and delete the header declaration. I'll keep the header comment above it but drop the "Pure." note. I'm not turning it into a static member or a separate internal header. The file already keeps its helpers in an anonymous namespace, so that is the natural home. Because the anonymous namespace closes before CTemplateScale and LayOutTemplateControls, the function is still declared before its probable caller. I still need to confirm that ShownRect, K, CONFIG_BAR_WIDTH_DLU and MARGIN_DLU are all declared above the new spot, since it now sits earlier in the file.

Before removing the declaration, I need to search the project for other callers, tests most likely. Any test that calls AvailableWidthDlu directly will stop linking. Its cases should be rewritten against LayOutTemplateControls, checking that a control stops a margin short of a neighbour to its right, that a group box caps it, and that a group box keeps its own width.